The bus-lock scenario in the ProcessBlock "neither allocates nor waits" tests hides its setup failure inside a lambda-taking helper. If the other process never gets the lock, the test should stop there and report it, not carry on as if it had passed.

Today both plugin suites call whileAnotherProcessHoldsTheLock. It is a template in the shared test header that forks a child, and the child opens the lock file and takes flock LOCK_EX. The helper then waits on a pipe for the "holding" signal, runs the blocks lambda, closes the release pipe and checks the child's exit status. The trouble is the ASSERT_TRUE on holding.receive(20000). It sits inside a void helper, so a failure only returns from the helper and the test body keeps going. The lambda also makes the audio loop harder to read and to step through.

I'd move the holder into bustest as a small object. start(path) returns whether the child got the lock, and finish() returns the child's exit status. Each test then does ASSERT_TRUE on start, runs the 50 ProcessBlock iterations inline, and does EXPECT_EQ(finish(), 0). The lock logic leaves the plugin header, so its fcntl and sys/file includes go too. An early ASSERT return skips finish(), so the object probably needs to release and reap the child in its destructor. I'll check that the 20000 ms timeouts carry over.